The server's content stores rely on core/store.hpp for ChunkBody, DiskWait and the on-disk LocalStore, even though only the server uses these types. This ties server-only storage details to the shared core library. Move that code into the server's content area so core keeps only what is truly shared, with no change in behaviour.

Today ContentStore, LocalContentStore and S3Store declare load_chunk and load_manifest in terms of core::ChunkBody and core::DiskWait. LocalContentStore wraps a core::LocalStore and uses core::ChunkUpload and core::FileTime. The chunk handler in this file calls store->load_chunk with core::DiskWait::never, meaning it tries to serve from the event loop when the kernel already has the object cached. On EAGAIN it retries with core::DiskWait::allowed on the pool, and chunk_reply takes a core::Result<std::optional<core::ChunkBody>>. Those types are part of the server's storage layer and don't belong in core.

The interface header will include server/content/chunk_body.hpp instead of core/store.hpp. The file-level pieces move under disk::, which LocalContentStore reaches through server/content/local_files.hpp. ChunkBody and DiskWait probably end up in namespace server, since this file writes them unqualified. I keep core::Result, core::Error and core::ChunkHash where they are because they really are shared. The EAGAIN fast path and its fallback to the pool stay the same; only the spelling changes. Any other users of core/store.hpp still need checking. Because this is a move, the existing chunk-read tests, including the corrupt-read metric and the S3 "would wait" path, should pass without edits.